Opening a JPEG through ladeJpeg trusts too much. A file whose header claims an enormous size, up to about 65000 by 65000 pixels, can make the program try to allocate gigabytes or crash. A folder, or a pipe, carrying the picture's name is also not refused cleanly, and reading a pipe could block forever. Both cases should end in a clear, complete error message. An oversized picture should say that the image is too big, and a folder should say that access is denied. The tests should pin down both messages exactly.

Today ladeJpeg checks only that the name exists and that QFile opens it. Then it reads everything and hands the bytes to dekodiere. That function reads the header and starts decompression straight away, so it allocates whatever the header claims. Any text that dekodiere returns is wrapped by the caller in "Die Datei ist kein gültiges JPEG-Bild (...)". That wrapping means I cannot return a plain reason such as "too big" without it being mislabelled.

So I move the JPEG wrapping into dekodiere's error path. The caller then passes the reason on unchanged. Before starting decompression I ask for a reduced scale on large headers, and I refuse with "Das Bild ist zu groß." if the output is still too big. I prefer this to a hard refusal of every big file: genuine large photos still load, just scaled down. I also check whether the resulting QImage is null. For the file itself I require QFileInfo::isFile() before opening, which covers folders and pipes at once. I avoid special-casing isDir, because that would miss pipes. Satzdatei needs the same isFile guard, so I probably touch it too.

In the jpegFehler test I add two rows. The "riesig" row patches the width and height bytes after the SOF0 marker of the background image to 0xFDE8. That decodes far beyond the limit even at 1/8 scale, so it must fail with the exact "too big" text. The "Ordner" row creates a directory named ordner.jpg and expects "Zugriff verweigert." exactly. Because these messages end in a full stop and nothing follows, the test compares them whole. Rows whose prefix has a trailing space still check startsWith plus a following reason. I need QDir for mkdir.